When a command asks for more displays to mirror one picture than their graphics card supports, the user gets only Windows' generic refusal, which does not say what is wrong. On the two-card laptop with a third monitor on the second card, whose sources each show at most two displays, mirroring all three should be refused with a plain message naming the limit and the displays. Nothing may change on the way: no apply, no GDI fallback. Mirroring two of them must still work. A refusal caused by a mode a display cannot show must not be reported as the card's limit.

Today `applyArrangement` receives only the `Arrangement` to apply. It asks `ConfigurationEngine::validate` whether Windows accepts it, then applies and waits for the displays to settle. When three displays on one card share a surface and the card's sources cannot drive that many, Windows rejects the validation. The user then probably sees only the generic "Windows refused the arrangement" text with an error code. Windows never states a card's mirror limit, so a clearer message has to come from the validation results themselves.

The engine therefore needs to know which displays share a surface. By then the `Arrangement` has probably lost that grouping in the command's terms. `RequestedArrangement` already carries the refusals found while reading the command, so I give it a `Mirrors` list: each shared surface as indexes into `now`, in the command's order. `applyArrangement` then takes the whole `RequestedArrangement` and calls a `validateRequested` on the engine, and `applyThroughConfiguration` passes `requested` through instead of `requested.Wanted`. I want the message to name the displays in the order the user wrote them, which is why the indexes keep the command's order.

To turn a failed validation into a limit, I probe. I validate smaller versions of the mirror and find the largest group the card accepts. Every probe must be a validation only: no apply, no GDI attempt, no settle runs. The hard edge case is a refusal that has nothing to do with the count. Without `res:1920x1080`, the desk monitor's 2560x1440 is something the TV cannot show even alone, so every probe fails too. In that case I must not invent a limit. I report Windows' own refusal (error 87) unchanged. A limit is claimed only when a smaller group passes where the full one failed. Otherwise the old message stands.

For tests, I add a side-panel topology to the two-GPU fixture. It parses the laptop JSON, appends a target on adapter 1 with id 3, EDID ACR0A5B, name "Side Panel" and mode 1920x1080@60, and loads the result through a shared `topologyOf` helper. The test needs to check six things. The three-way mirror gives exactly "this graphics card shows one picture on at most 2 displays: Desk Monitor, Living Room and Side Panel". Every recorded call starts with "0x60 ", the validation form. There are no GDI changes and no settle runs. The two-display mirror on the same card succeeds, and the unsized three-way mirror still starts with "Windows refused the arrangement (error 87".

The real-PC suite gets the same scenario. It expects exit code 3, the same message, and a state identical to what was set. While there, the locked-session test's id probably needs to be `SAM0F9E-DISPLAY5` to match the laptop fixture's naming. I still need to check that against that fixture.